A very deep folder chain crashes the program when it is released. The walk keeps a linked chain of the folders it is in, and each level's release nests inside the one above, so a tree a million levels deep exhausts the stack. Releasing a chain of any depth should work, and looking a folder up in the chain should be able to stop after a given number of levels.

Each FolderChain link holds a shared pointer to the link above it. When the last owner lets go of the bottom link, its destructor releases the parent, whose destructor releases its own parent, and so on. That is one nested destructor call per level. The scan is moving from recursion to an explicit walk over pending folders, so depth is no longer capped by the scan's own stack. The chain's destructor then becomes the thing that overflows. I will unwind it in a loop instead. While the parent pointer is the only owner of the link above, I move it out and drop it one level at a time, and I stop at the first link that someone else still holds. Keeping the shared, linked form matters because sibling folders share the chain above them.

Find walks the chain looking for a device and inode pair. It should take an optional bound on how many links it checks, so a caller can cap the cost. The test builds a chain of 1,000,000 links and checks three things. Find reaches the top link. A bound of one link fewer returns nullptr. After the last owner resets, a weak pointer to the top link has expired.